The weighted run is slow. Every weighted polynomial fit works out its own weights from the errors, once per fit. Its residual pass divides by each error and loops over the data a second time. The leave-one-out bookkeeping also keeps a separate small vector per column. I want weighted runs to cost about as much as unweighted ones, with the same results. I also want a benchmark that tracks a plain weighted run without leave-one-out.

Today the header for the leave-one-out data keeps m_takenOut as a vector of vectors, one per column, with the amounts of earlier columns taken out of T_j. Next to it sits m_length, the length each column was divided by. That means many small allocations and scattered reads. It also means a division for every use of the length. I am flattening the amounts into m_takenOutFlat, with column j's amounts following column j - 1's. I am also storing m_inverseLength so the hot loops multiply rather than divide. The caller that owns the errors keeps m_rowScale (errorUnit / err) already. I am adding m_weights, their squares, filled once on first call to weights(). In the same style, Polynomial can take w and unit and no longer rebuild (unit / e)^2 from err on every call. The weighted residual then comes out of the same loop as the plain sum of squares. It is scaled back by (yUnit / unit)^2 instead of dividing by err per point.

Everything that indexed m_takenOut[j] or divided by m_length probably still needs a look, to compute offsets into the flat array and use the inverse correctly. Weights must stay empty when unweighted. Tests should pin down that weighted fit coefficients and chi-squared match the old per-err results within rounding. They should also check that the leave-one-out errors are unchanged. I am adding a "run weighted" benchmark alongside "run+loo weighted".